The lap-accuracy-under-load benchmark prints how far recorded laps drift from the truth and how long the polling thread went without reading. Inside a virtual machine, though, some of the worst numbers may come from the hypervisor taking the CPU away. Our own scheduling cannot fix that. Today the report gives no hint of whether this happened, so a bad run on a VM cannot be told apart from a real regression in our timing code. Each run's printout should also say how much CPU time the host took from the guest while that run was going on.

BM_LapAccuracyUnderLoad runs RunBusyRace inside the benchmark loop and then prints one block of text. That block covers the load description, busy thread count, core count, the scheduling text, lap error statistics (max, 99.9th percentile, mean, count over 1 ms, missed passes) and the longest gap between reads, with the count of gaps longer than a pulse. None of these separate delays we cause from delays caused by a hypervisor preempting the whole virtual CPU. Linux already counts that in the "steal" field of the aggregate "cpu" line in /proc/stat. So I read that counter once before the loop and once after it, and report the difference.

I put the reading in a small helper, StolenMs. It opens /proc/stat with QFile, reads only the first line, simplifies it and splits it on spaces. It checks that the first token is "cpu" and that there are at least 9 fields. Steal is field index 8, after the label and the user, nice, system, idle, iowait, irq and softirq columns. The value is in clock ticks, so I convert it with sysconf(_SC_CLK_TCK), which needs unistd.h. I use QFile because the file already relies on Qt (qPrintable, QStringLiteral-style strings). I multiply by 1000 before dividing so that whole-tick precision is not lost.

If /proc/stat is missing (not Linux) or the line looks wrong, the helper returns -1. The benchmark then reports -1 rather than a made-up difference. I only test the "before" value for failure, on the reasoning that a file readable at the start will still be readable at the end. The measurement covers the whole timed loop, not just the final iteration whose result gets printed. That is accurate for "meanwhile", but it is worth remembering when comparing runs that use several iterations. The printf gains one line and one argument, cast to long long so it matches %lld. To check it, I run the benchmark on bare metal and expect a steal near zero, on a loaded VM and expect it to be positive, and somewhere without /proc and expect -1.